When an operator changes or lifts the per-client message rate limit while the server is running, a client that is already being held back keeps being paced at the old rate. Its queued messages should reflect the new setting right away, not wait out the previous limit.

Today a flooding client that exceeds its credit is held back, and the messages it sent are kept and released later at the configured pace. The existing test shows that nothing is lost under pacing. But the release time is probably worked out from the rate in force when the client was held back. Lifting the limit through SetMessageRate with zeros, or changing it, does not reach that client, so its backlog still trickles out at the old rate. I want the held-back state re-evaluated whenever the limit changes, not just new traffic checked against the new values.

The test sets a rate so slow that only the first message gets through in two passes. It then sets the rate and burst to zero, meaning no limit, and expects the reader to receive every remaining message in order within two more passes. That pins both immediacy and completeness. The rate setter probably also needs to wake or reschedule held-back clients so the backlog drains without waiting for a timer set under the old rate.